The dialog command buttons are built by several near-identical local helpers. Each one picks the skin image 132 pieces at 57×20, sets a white caption and applies the control id, and each window keeps its own copy. That includes the prompt box, the conference window and the login window. If the look ever changes, every copy has to be updated in step. Make all of these windows build their command buttons from one shared definition so they stay consistent.

Right now the prompt box has an anonymous-namespace MakeButton that creates a SkinButton, sets the control id, loads resource 132 through the file's constant kButtonImageId with kButtonWidth and kButtonHeight, and sets white text and the caption. The conference window has its own MakeButton with the same body. The only difference is that it takes a const char* and converts with QString::fromUtf8. The login code already has a MakeDialogButton with the same body too. Three copies of the same button recipe is the cause. I'll move MakeDialogButton next to SkinButton in the skin button source and declare it in the header with a short comment. Then I'll delete the local copies.

The conference window passes string literals. These convert to QString implicitly, and in Qt's default configuration that conversion is UTF-8. The explicit fromUtf8 can probably go, but the build flags still need a look, since QT_NO_CAST_FROM_ASCII would reject the literals. In the prompt box, kButtonImageId goes away. kButtonWidth and kButtonHeight are probably still used for placement in PlaceButtons, so they stay. A test should check that buttons from each window still carry the given control id and caption, use white text, and keep their clicked connections.